Some source lines run too long to read comfortably. One example is the call in the record-damaging test helper that writes a bad row offset. The wanted outcome is that these lines are wrapped to fit the project's width, with behaviour left exactly as it is, so the code stays easy to read and review.

In `damage`, case 0 puts a bad row offset into the record with a single `writeU32` call. The offset goes to a random row slot, `4 * rng.bounded(height)`. The value is chosen by `rng.bounded(2)`: either an offset just past the record's end, `record.size() / 4 + rng.bounded(9)`, or `0x80000000u`. The whole call sits on one long line, well past the width the neighbouring lines keep to. Nothing about it is wrong. It only reads badly, and other files have the same problem in loops, prefetches and SIMD expressions.

I will break the call after the destination argument and align the value expression under it. The order of the `rng` calls has to stay exactly the same, because the test's damage depends on the generator's sequence. I considered pulling the value into a named local. I am not doing that here, because wrapping the call is enough and keeps the evaluation order plainly unchanged. The existing tests should pass unchanged, since the only difference is layout.